When a renumber or master-update run finishes, the world band code files stay in the folder. They still name birds by the old checklist, so after the master list is replaced they point at the wrong species. Finishing a run that replaces the master checklist should leave no stale band code files behind, so that they match the new list.

RollForward already does extra cleanup when the finished operation replaces the master checklist, which per ChangesMaster means kRenumber or kUpdate. In that branch it deletes the master update file through FindFileNoCase and RemoveIfPresent. After the branch it drops the subspecies file, which is keyed by the old species numbers and gets built again on its next use. The world band code files, file_names::kWorldCodes and file_names::kWorldSel, are keyed to the old list's birds but are left in place, so after the run they refer to the wrong species. I will delete both inside the same master-changing branch, which keeps a sighting-only operation from touching them. I use the same case-insensitive lookup and RemoveIfPresent pattern, returning false with the error set if a deletion fails, so a failed roll-forward can be tried again. A missing file is not an error. I am assuming the next opening regenerates these files from the new list when they are absent, and I still need to check that this is true for both files.

Tests should cover four cases. After a renumber or update roll-forward, both files are gone, whatever case their names use on disk. A sighting-only operation leaves them untouched. A run where the files are missing still succeeds. Running RollForward a second time after an interruption succeeds.